The controller tests address instrument and global parameters by bare numeric indices. They use local constants such as a mod-wheel index of 32, a velocity-fade index of 24, a trigger index of 17 and a CC-mode index of 33. Those numbers duplicate the layout that the engine defines for its 'SYG0' and per-instrument parameter sets. If that layout moves, the tests silently point at the wrong parameter. The tests should name these parameters the same way the engine now does, so there is one source of truth for the layout. Test behaviour stays the same.

Right now this test file declares its own copies of parameter positions: WheelPara, FadePara and TriggerPara for the per-instrument set, and SYG0CCMode for the global set. The fixture's fillParameterMap passes those numbers into getEPAS(...)->set to bind the host-facing indices 40, 42 and 43 to the SynGloIns parameters. The wheel() helper and several assertions read values back through the same numbers. Nothing ties these integers to the actual parameter definitions. A reordering in the engine would leave the tests compiling while they exercise something else.

The engine now exposes named positions: SynGloInsPara::ModWheel, VeloFade and Trigger, and SynGloPara::CCMode. Other test files are being moved onto these names in the same way. In the settings tests, constants like SYG0Keyboard and SYG1OutputSelection become SynGloPara::Keyboard and SynGloInsPara::OutputSelection. The engine source also gains static_asserts tying the last enumerator of each set to its count. So the natural fix here is to delete the four local constants and use the shared names at every use site. That covers the three set calls, wheel(), the Trigger check in the paired-parameter test, the fade lambda in the increment test, and the CC-mode setParaVal in the host-sending test.

One alternative is to keep the local constants and initialise them from the enum values. That leaves a layer of indirection for no benefit and invites the same drift later. Another is to leave the numbers and add static_asserts in the test comparing them to the enum. That pins the values, but it still keeps two spellings of each index. Using the names directly is the simplest option and matches the other files.

WheelIndex, FadeIndex and TriggerIndex stay as they are. They are host parameter-map positions, not SynGloIns positions, and nothing in the shared names replaces them. Their comments still describe the ranges. The enum values must convert implicitly to int wherever getParaVal, setParaVal and set take an index. The other test files already pass them that way, so they are probably plain enums or integral constants. I should confirm the header that declares them is reachable through the includes this test already has. Other files with bare indices could follow, but this one needs only these four.

No new test is needed, because the point is that behaviour is unchanged. The existing checks already pin the important things. A CC on controller 21 sets the wheel to 127 and, through the value copy, the trigger to 127. Increment steps change the velocity fade by one when slow and by five percent when fast. Parameter changes reach the host as controllers under each CC mode. If the named positions disagree with the old numbers, these tests fail and show it. Passing unchanged confirms the mapping.